Every control test fixture repeats the same setup and teardown by hand: it registers the library, creates the control through COM, and at the end closes the port and releases the control. The copies can drift apart from each other. The wanted outcome is one shared way to do each step, so that every fixture, starting with ControlNumbers, behaves the same.

Today ControlNumbers::SetUp calls lib.Call("DllRegisterServer") and then CoCreateInstance for CLSID_PelmoraX with IID_IPelmoraX, checking each result in its own ASSERT_EQ. TearDown calls CloseComm with a throwaway LONG and then Release, but only when px is non-null. The same blocks appear in SimTcp, in Control, and in the reconnect test. I am adding two helpers to the shared test support code. CreateControl registers the library, returns the result of the first step that fails, and otherwise returns the result of CoCreateInstance, so a single ASSERT_EQ against S_OK still catches either failure. CloseAndRelease does nothing for a null pointer, calls CloseComm, releases, and nulls the pointer through its reference parameter, so a second call is harmless.

One cost of merging the two checks is that a failure no longer says which step broke. The returned HRESULT still narrows it down. Control's TearDown only releases and never calls CloseComm, so it keeps its own teardown and uses only CreateControl. A test should pin down that a null px in TearDown stays a no-op, for example when SetUp fails before the control exists, and that the fixtures' existing assertions still pass.